Profile loading handles only UTF-8 or ASCII specifiers with LF or CRLF line ends. A specifier saved as UTF-16, as Windows editors offer, or with bare CR line ends from old Mac editors, silently reads as empty. Load also accepts folders and devices and will read a file of any size. Profiles should accept these encodings and line ends. Load should refuse non-regular files and huge files, and say why.

Today Load opens the path with fopen in binary mode and probably reads it in full. SplitLines skips a UTF-8 byte order mark and splits only on '\n', trimming a trailing '\r'. A file that uses CR alone is therefore one long line that never matches a section. A UTF-16 file is full of zero bytes that match nothing. The only failure Load reports is a file that cannot be opened, so a caller cannot tell a folder or device from a missing file. A file of any size would be read into memory. I will cap reads at a header constant, kMaxProfileBytes (16 MiB). I will read in fixed chunks and stop once the total would pass the cap, rather than trust a size taken up front. I will refuse anything that is not a regular file, and a new LoadProblem will hold the reason. It stays empty for a file that cannot be opened, so existing callers behave as before.

For CR line ends I choose the separator per file: '\r' only when the text holds no '\n' at all, so CRLF and mixed files keep working. UTF-16 is converted to UTF-8 only when its byte order mark is present, in either byte order, with surrogate pairs joined. Tests should pin down several cases. A CR-only file must find a key in a later section. Both UTF-16 byte orders must give a non-ASCII value as UTF-8. A file at exactly the cap must load. A file eight bytes over must fail with a reason. A folder and /dev/null must be refused as not regular, and a missing file must leave the reason empty.